Two inputs that the program reads at window creation accept values that do harm. A monitor described in `TERVALA_MONITORS` with an absurd DPI, such as 2400 or 24, is taken as given. Windows are sized by that DPI, so one bad entry can make a window take gigabytes.

The registry store named by `TERVALA_REGISTRY` has a similar problem. Whatever sits at that path gets read. A FIFO with no writer makes window creation hang. `/dev/zero` or `/dev/urandom` swamps memory, and a huge file is slurped whole.

The DPI should be honoured only between half and ten times normal (48 to 960), with 96 used otherwise. The store should be read only when it is a regular file of bounded size. Anything else should behave as a missing store.

Both inputs are parsed at window creation, and they are probably trusted as they stand today. The monitor entry's fifth field is probably turned into a DPI with no range check. Every size derived from the DPI then scales with it, which explains the gigabyte-sized windows. The registry path is probably opened with a plain blocking open and read to the end. That open stalls on a FIFO with no writer, and the read never ends on `/dev/zero` or `/dev/urandom`. I need to confirm both in the parsing and reading code before changing them.

For the DPI, I want the bounds inclusive at 48 and 960, so 47 and 961 are refused. A refused DPI should be treated like the other bad monitor entries the existing test already covers. A monitor at the origin then reports the default 96. Valid neighbouring entries must still parse, so a list holding one 48 and one 960 monitor reports each as given.

For the store, checking the path with `stat` and then opening it is the obvious route, but it has two flaws. The file can change between the check and the open, and a blocking open on a FIFO hangs before any check can run. Instead I will open the path non-blocking, call `fstat` on the opened descriptor, and require a regular file. That check rejects FIFOs, character devices and directories such as `/tmp`. I will then enforce a size limit well under the 2 MiB the test writes. I will count the bytes actually read rather than trust `st_size`, because the file can grow while it is being read. When the store is over the limit, I refuse it as a whole instead of truncating it. A truncated store could yield a partial value, or a value without the lines that follow it. The test pins this down: a valid value followed by a long run of bytes without a newline must come back as not found.

The tests should cover the DPI bounds on both sides, with 2400, 961, 47 and 24 refused and 48 and 960 kept across two monitors. For the store, they should show that an oversized file, a FIFO nobody writes to, `/dev/zero`, `/dev/urandom` and `/tmp` all return `ERROR_FILE_NOT_FOUND`. They should also show that the output value stays untouched in those cases. Finally, restoring an ordinary small file must read the same value successfully again. The test needs `sys/stat.h` for `mkfifo`.